When the calculator cannot finish writing its output, for example because the disk is full, it has to fail visibly. That applies to a report or a construction plan (PDF or SVG) written with --datei, and to output sent to standard output. In that case it should exit with status 3 and print error 57, naming the target file or standard output along with the system's reason. A file that already exists at the target path must keep its previous contents, and no partial or temporary files may be left beside it. Today this case is not covered, so a short write could go unnoticed.

The existing failure tests exercise only two causes: bad input, which gives status 2, and a calculation that fails, which gives status 3. The --datei test then checks that a pre-existing alt.txt still reads "alter Bericht" and that no other files whose names contain "alt" remain, so the program probably writes to a temporary file and swaps it in. Nothing tests the step where the bytes actually reach the disk. A failed write during a report, a PDF plan, an SVG plan or CSV on standard output is exactly where an unchecked error would leave a truncated file or a false status 0. The program side has to detect and report these errors, and I need tests that force them.

To get a real write error without filling a disk, I use RLIMIT_FSIZE. With SIGXFSZ ignored, any write past the limit fails with EFBIG instead of killing the process. I considered /dev/full, but it only covers standard output. The --datei path is written through a temporary file in the same directory, so I can't redirect it there. A size limit works for both paths and is portable enough on the Unix systems where these tests run.

For the in-process --datei test, I'll put the limit in a small RAII helper in the test support code, held in a std::optional and emplaced only when the row's grenze column is not -1. Its scope ends before the checks run, so reopening alt.txt and listing the directory happen without the limit. It probably also restores the SIGXFSZ disposition. The rows need different limits. The text report gets 200 bytes, and the PDF and SVG plans get 4096, because a plan's output is far larger than a report's. Those sizes are chosen so the write fails partway through rather than at the very first byte. All three rows expect status 3, the same status a failed calculation gives.

For the process test, I redirect standard output to ausgabe.txt in the temporary directory. The ignore-signal and setrlimit calls go in setChildProcessModifier, so only the child process is limited. "baender --csv" with a 100-byte cap should overflow. The expected stderr is the whole message: "zentavik-rechner: Fehler 57: Fehler beim Schreiben der Standardausgabe: Die Datei ist zu groß" plus a newline. The child runs with LC_ALL=C.UTF-8, yet the reason is expected in German. So the program probably maps EFBIG to its own German text rather than passing libc's strerror through. I need to check that, or make it hold. Every other row gets -1 so it keeps its current pipe behaviour.

On the program side, error 57 has to exist with the file and standard-output variants of the message. Every writer, including the PDF and SVG paths, has to check both its write and its final flush or close. When that fails, the program must drop the temporary file, leave the old target alone and exit with 3. Standard output also needs a final flush check, or buffered CSV could be lost silently at exit.

The tests should pin down the status, the exact message prefix including the quoted path, the unchanged old content, and the absence of leftover temporary files. For the file case I use startsWith rather than equality, because further diagnostic lines after the first are not something I want to fix in the test.